Two small annoyances in the report list. First, the header's sort arrow points down while the list is sorted ascending, with the smallest value or first name on top. File managers show an up arrow there, so ours reads backwards. Second, right-clicking the header opens the column menu right under the pointer. Letting go of the right button can then untick the first column without the user choosing anything, and the menu stays open. The arrow should point up for ascending order and down for descending. Releasing the button that opened the menu should leave every tick alone. Only a real click inside the menu should change one.

Today the list's header is a plain QHeaderView, and for ascending order it asks the style for a down arrow. So our arrow is the opposite of what users expect from file managers. The column menu triggers any enabled, checkable action on mouse release, whether or not the press happened in the menu. The right-button press that opens the menu reaches the header viewport, not the menu. So when the first item opens under the pointer, the release lands on it and toggles it.

For the arrow, I don't want to reverse the sort itself, because the data order is right and only the picture is wrong. I'll give the view its own header that overrides initStyleOptionForIndex. After the base call, when an indicator is showing, it sets SortUp for Qt::AscendingOrder and SortDown otherwise. The view then installs that header in its constructor instead of inheriting QTableView's. For the menu, I'll remember in mousePressEvent whether the press landed on a tick item. On release, the item is triggered only if that flag was set, and the flag is cleared each time. A release on a tick item still returns early, so the menu stays open either way.

The tests are the part that needs care. The context-menu test already opens the menu through a right-click event on the header viewport. Next it should check that the first action is ticked, send a right-button release at that action's geometry centre, and confirm the tick is still set and the menu still visible. The arrow direction can't be read from an API. I'll grab the header with the indicator shown and again with it hidden, then count the changed pixels per row. An up arrow is narrower in its top changed row than in its bottom one, so I compare the first and last non-empty rows.

I'll use column 0 because its caption is on the left, where the arrow shouldn't shift it. Otherwise text movement would pollute the diff. The helper must restore setSortIndicatorShown(true). It relies on std::map and std::erase_if, so I still need to check that the test's includes cover them. I'll click column 0 twice, expecting up then not up, before the existing size-column checks.